The benchmark output labels table-based timings with the raw table name "tStockQty", and a reader may not know what that name means. The labels should read "list from the stock table" in both the per-slice lines and the all-slices summary. The view label stays as it is.

Right now main alternates between two forms for each slice. Form 0 reads from fromTable and form 1 reads from fromView. Each form's result goes to report with a label, and the results are collected into table and view, which are reported again after "all slices:". The form 0 labels print the internal table name tStockQty. That name means nothing to someone reading the output. The view labels name qUKCbyDB and I leave them alone.

I'm only changing the wording of the two labels, in the per-slice ternary and in the summary call, so that both say "the stock table". They have to match, or the summary won't line up with the per-slice lines. No logic changes. If anything parses this output, like scripts or documentation, it probably matches on the old text and should be checked. A test that captures stdout only needs to confirm that the new label appears in both places and that tStockQty is gone from the output.